The archive code and its tests keep their own little-endian 32-bit helpers, PutInt32 and GetInt32. They take raw byte pointers, so every test that patches a std::string has to reinterpret_cast its data. Byte-order reads and writes should go through the platform's shared little-endian routines. Call sites should be able to pass a buffer and an offset directly.

Today the file-header code defines PutInt32 and GetInt32, which shift bytes through a raw uint8_t pointer. Encode and Decode also hand-roll a separate eight-byte loop for FileDate. The headers reader and writer, and several test files, use the same pointer helpers, so each test casts std::string::data() to uint8_t*. In the span test, put32 patches header fields at FirstDisk +140, DataStart +132 and the others that way. I want one shared set of little-endian routines that take the container and an offset. That removes the casts, covers the 64-bit date with the same helpers, and keeps char buffers from sign-extending bytes above 0x7F.

I am routing everything through platform::WriteI32LE, ReadI32LE, WriteU64LE and ReadU64LE instead of keeping the old helpers alongside. That way no second byte-order path survives. Each call site switches over and includes LittleEndian.h, including this test's put32 lambda. A test should pin three things. Bytes above 0x7F read back unsigned. Negative values round-trip. Writes land exactly at the given offset without spilling past their width.